When a device sends a steady stream of text, the reader thread asks the window thread to take received lines for almost every single line. Each time the window thread has taken the queue, the next line sets off a fresh request, so the window thread wakes up far more often than it needs to. Lines only feed the connection's dialogue, and that dialogue does not care about a few tens of milliseconds. The wanted behaviour is for lines arriving during continuous text to be handed over in small batches. Frames and echo must still reach the window promptly, and a large flood of lines must not pile up in the meantime.

Today `put` asks the window thread whenever no request is outstanding. The window thread takes the queue, `m_requested` clears, and the next line that arrives starts a new posted call. At line rate that means about one call per line. I want to keep it to one ask per burst, but with a time floor between asks when the burst contains only lines. So `put` gets a `now` argument, and the hand-off remembers `m_lastRequest`. A put that holds only lines stays quiet while it falls within `linePace` (50 ms) of the last request. Frames and echo still ask at once. If more than `pacedLinesMax` items are waiting, it asks anyway, so a flood does not fill the hand-off while it waits for the pace.

Pacing opens a gap: items can sit in the queue with nobody asking for them. So the reader has to wake itself. `dueAt` reports when the waiting items become due. The reader's wait on data-ready shrinks to match instead of always using 100 ms, and `askIfDue` after the wait posts the request once the items are due. I pass the clock in rather than reading it inside the hand-off, which keeps the class plain and easy to test. Something else could also be done: the window thread probably ticks anyway (a shared repaint tick), and it can take what waits without being asked. `claimWaiting` marks that take as a request so the reader does not post a duplicate. The connection reader's wiring for that still needs a look beyond the `stop` hook.

The tests should use an explicit clock. A line after a quiet spell is asked for at once. Lines 10 ms and 20 ms later are not asked for. `dueAt` equals start plus `linePace`. `askIfDue` says no 1 ms before that and yes exactly at it, and one request covers both lines. After that, `dueAt` is empty while the request is outstanding. The existing tests move onto a clock that steps a full pace per call, so pacing never affects them.